When a legacy (version 1.1) event stream is adopted, its playback cost is computed only to decide whether to refuse it, and then it is discarded. The screen and any later admission check must compute it again from the raw bytes. The cost should be kept with the stream's parsed info so it is computed once and can be reused.

At present, `TEventPacket::adopt` walks the records up to `kLegacyEndCode`. It then calls `legacyStreamCost(data, size)` inline, passes the result straight to `legacyStreamRefusal`, and throws it away. Separately, `CLegacyStreamScreen::admit(const TEventPacket&)` recomputes the cost from `stream.bytes()`. That means a second pass over the same bytes, and a spot where the two computations could drift apart. I want the cost to live on `SLegacyStreamInfo` next to the canvas size and event count. Then callers can hand `found.cost` to the `admit(const SLegacyStreamCost&)` overload, and I can drop the packet overload.

Storing `SLegacyStreamCost` by value in the info struct means the header declaring `SLegacyStreamInfo` has to include `record/legacy_stream_screen.h`. This source file then no longer needs its own include.

One edge case: the cost is assigned to `found` before the refusal check, so it is filled in even when adopt returns false. Callers should not rely on the info after a false return anyway.

The former callers of the packet overload of `admit` probably need updating and still need a look.

A test should pin down that after a successful adopt, `info.cost` equals `legacyStreamCost` over the same bytes, and that an over-cost stream is still refused.